When a window's pixels are painted into the back buffer, every row in the clipped area is compared with what the buffer already holds, and changed rows are then copied. For a large window where only a small band changes, this means every row in the band is both compared and copied. Rows between the first and last changed row should be copied without a separate comparison. Results must stay identical: same pixels, same marked rectangle, nothing marked when nothing differs.

Today PaintWindowPixels walks every row from y0 to y1. For each one it compares the source slice against the target with std::equal, copies the row if it differs, and tracks firstChanged and endChanged so that a single MarkChanged covers the span. Any row that differs is read twice: once for the compare and once for the copy. The compare is only useful for deciding where the span starts and ends. Rows inside the span are shown again anyway, because the marked rectangle covers them. So only the two edges need to be found. I scan downward from y0 until the first row that differs. If I reach y1, nothing changed and I return without marking, which matches the current firstChanged < endChanged guard. Then I scan upward from y1 until a differing row, but never past firstChanged, since that row is already known to differ. Every row in between is copied outright. Small lambdas for the source row, target row and "differs" test keep the offsets consistent between the scans and the copy.

Copying an unchanged interior row writes identical pixels, so the buffer contents come out the same. The marked rectangle also matches the current one exactly. A test should cover four cases: no change (no mark), a single changed row, changes at both the top and bottom edges, and changed rows with identical rows between them. The last case should check that the rectangle spans from the first changed row up to, but not including, the row after the last one.